The archiver's standard-error lines are not reliable when names are unusual. An entry, reason or archive path that holds a line break or another control character is written out raw. It can end the line early, or start what looks like a separate ERROR or WARNING line to the program that reads the log. Every field that carries a name should be written so that it stays on its own line and can be turned back into the exact original name. Windows paths must stay readable. The line set also needs a key for archives that pass the hostile-input limits. Warning keys that extraction no longer produces should be dropped.

Today print_error builds its line by joining "ERROR: ", the key word, entry, what and source, with ": " between them, and hands the result to print_line. print_warning does the same for its fields, and the text-only print_warning overload just adds "WARNING: ". The detail lines under a fatal error are built the same way at the call site in extract. So whatever bytes a name contains reach standard error unchanged. A file name with a newline in it ends the line there. The rest of the name then sits at the start of a fresh line, where read_note on the other side treats it as a line of its own with its own KEY.

I want one escaping rule that every name-bearing field goes through, and I want it stated in the header comment so the reader can follow it. Control bytes 0x00–0x1F and 0x7F become \xNN with two upper-case hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay intact before console_text converts them. The obvious alternative is the C convention of escaping every backslash. That would double every separator in a Windows path and make the log hard to read. So a backslash stays literal, and is escaped as \x5C only when an 'x' follows it. That single case is the one a reader could mistake for an escape. Decoding stays unambiguous: every \xNN goes back to its byte and anything else is taken as it is. A trailing backslash, or one before any other letter, needs nothing. The function, escaped_field, walks the bytes once and looks one byte ahead for the 'x'.

print_error now escapes entry, what and source. print_warning with a string key writes its line directly with the three fields escaped. The key itself is always a plain ASCII word from key_word, so it needs no escaping. I drop the text-only print_warning overload, because it invites callers to pass unescaped text. For the indented decoder lines I add print_detail(decoder, entry, what). It leaves out the "entry: " part when the entry is empty, as the inline code in extract did. It escapes entry and what, while the decoder name is a fixed literal. extract then calls it instead of building the string itself. The catch block in run_command_line also builds an "ERROR: DAMAGED: : ..." line by hand with ex.what() raw. It becomes print_error(ErrorKey::Damaged, "", ex.what(), ""), which escapes the message and keeps the same field layout.

The key set changes alongside. ErrorKey gains TooLarge, spelled "TOO_LARGE", with the limit that was passed carried in what. The log reader's is_error_key list has to learn it, and its reason mapping now needs the what field. So read_note should also pull out the third field. WarningKey loses Replaced and Version, since the extraction plan now keeps duplicates under another name rather than dropping them. Skipped and Renamed get their comments reworded to match. The reader's warning_text should drop the matching branches. Any other place that names those enumerators still needs a look.

One edge I note: the field separator ": " inside a name is still not escaped. The reader cuts the entry at the first one it meets, and this rule does not change that. I keep the hex digits upper-case because that is what the header promises and what a decoder can match exactly.

Tests should pin escaped_field down byte by byte. A newline becomes \x0A, tab \x09, NUL \x00 and DEL \x7F. A literal backslash followed by "x41" becomes \x5C followed by x41. A path like C:\dir\file stays unchanged, and so do a trailing backslash and multi-byte UTF-8. Empty input gives empty output. A decoder that follows the documented rule should give back the original bytes for a mix of all of these. Two more checks: key_word(ErrorKey::TooLarge) returns "TOO_LARGE", and print_detail prints no empty "entry: " when the entry is empty.